The Gerber CLI test keeps its own helpers for running vesk-cli, reading files and running gerbv, all private to that test. Now a second test is wanted: one that draws each layer of the fixture board with our renderer and compares it against gerbv's picture of the file vesk-cli exports. That test needs the same process running, the same fixture board and the same gerbv invocation, plus control over the window gerbv renders. The helpers should live in one shared place so both tests run the tools the same way instead of drifting apart as copies.

Right now the CLI test defines everything in an anonymous namespace. There is a ProcessRun struct with exitCode, out and err, where exitCode is -1 if the process crashed or failed to start. There is a run function that starts a QProcess with an optional environment and child-process modifier, waits up to 300000 ms and then kills it. On top of that sit cli, which runs VESK_CLI_PATH; kBoard, the board.vbf fixture path; readAll and lines; gerbv, which finds the executable on the path; and gerbvToPng. That last one sets G_DEBUG=fatal-criticals, because gerbv exits 0 whatever it finds and only traps on its first critical message. It also drops DISPLAY and exports a 150 dpi PNG in black on white.

The new comparison test needs nearly all of this. It also needs gerbv to render a chosen window at a chosen resolution, which it describes as a GerbvWindow holding a dpi, a pixel size and an origin in millimetres. Copying the helpers into the new file would give two gerbv invocations that could quietly disagree about colours, environment or the fatal-criticals trap. So I'm moving them into a shared header, CliSupport.h, inside a vesk::test namespace, and both tests pull them in with a using directive. Moving them is also better than making the new test depend on the CLI test's file.

gerbvToPng probably grows a way to take a window, and its existing call sites in the CLI test still need a look. They should keep the current 150 dpi behaviour, either through a default argument or an overload. The header has to carry the Qt includes and the VESK_CLI_PATH and VESK_TEST_DATA definitions its users rely on, so the build setup for both test targets needs checking. darkPixels stays where it is, since only the CLI test uses it. Because the helpers leave an anonymous namespace for a header, they need to be inline or otherwise safe to include from several translation units.

For tests, the existing CLI and gerbv tests should pass unchanged, and that is the main proof that the move kept behaviour. The new test then pins the window mapping down. Every dark pixel of either picture must lie within 0.2 mm of a dark pixel of the other, so an offset or mirrored gerbv origin would show up at once.